The preview scene repaints the whole wallpaper on every render at every scale, in both light and dark style. The wallpaper is the most costly part of the screen. Each of its soft colour discs is painted as a radial gradient across the entire screen, even though the disc is fully transparent beyond its radius. Rendering should get cheaper. Repeated renders at one scale should not redraw work that does not change, and each disc should cost only the area it can colour. The picture at the preview's scales 1 and 2 must stay pixel-identical to today's.

Right now `draw_wallpaper` clips to the screen and paints a list of radial-gradient discs, each with `cairo_paint` over the whole clip. Each disc fades from its colour at the centre to zero alpha at radius `d.r * width`. When `dark` is set it then paints a translucent dark-blue wash over everything. `PreviewScene::render` calls it fresh for every frame. Nothing in the wallpaper depends on the scene's state except the style and the scale. So I want to draw the undimmed wallpaper once per scale into a cached surface, copy it in with `CAIRO_OPERATOR_SOURCE`, and apply the dark wash on top as a separate step. That means splitting the function into `draw_undimmed_wallpaper` and `dim_wallpaper`. The header comment and the single call site change with it. The cache needs `wallpaper_` and `wallpaper_scale_` members, which probably have to be mutable because `render` is const. I still need to check that in the class declaration.

For the discs themselves, painting the full screen for each one wastes time on pixels that only receive transparent colour. I could clip each disc to its bounding square. However, cairo places a gradient relative to the area it paints, so a tight clip can shift sampled values by a level at the clip's edges. Clipping only vertically, to whole device-pixel rows, keeps full-width rows and reduces that risk. I convert the disc's top and bottom from user to device space, floor and ceil them, and pad one extra row above and below. Then I convert back to user space and clip a full-width rectangle over that band. Taking min and max after the transform keeps it correct if the y axis were ever flipped. Each band gets its own save and restore so that one disc's clip does not leak into the next.

Even with this, the output matches a whole-screen paint exactly at the scales the preview actually uses, but not at every scale. At other scales a few pixels may differ by one level. I'll write that into a comment rather than claim exactness everywhere. Surface allocation failure for the cache makes `render` return an empty surface, consistent with the existing `ok()` check on the main surface.

A test should render at scales 1 and 2 in both styles and compare the result byte-for-byte with the old whole-screen painting. It should also render twice at one scale and check that the frames are identical. Finally, it should switch scales and back, and check that the cache is rebuilt and the output is unchanged.